The main window is a QDialog. Pressing Escape anywhere in it, even just to abandon an edit in a limit field, rejects the dialog and quits the whole program. Pressing Enter in a limit edit clicks whichever button happens to be the default, such as a language button. Neither key should close the window or click a button, so users don't lose their session by accident.

Right now MainWindow inherits QDialog's key handling. QDialog::keyPressEvent treats the Cancel sequence as reject(), and done() then runs the shutdown path, so Escape ends the application. The comment above done() even lists Escape as one of the ways a dialog ends here. Return and Enter go to the default or autoDefault push button, and the language buttons are autoDefault, so Enter in a line edit silently switches the language. I'll override keyPressEvent and swallow QKeySequence::Cancel, Qt::Key_Return and Qt::Key_Enter. Everything else goes on to QDialog::keyPressEvent.

Overriding only reject() isn't enough: reject() and accept() are still legitimate ways to end the window, and the tests keep those rows. I'll also turn off autoDefault on btnLanguageZh and btnLanguageEn, because a focused autoDefault button can become the default. The override alone covers both keys, and the button change goes with it. The declaration needs a QKeyEvent forward declaration in the header, and the comment above done() should drop Escape.

The test for closing once loses its Escape row. A new data-driven test should send Escape and Enter both to the window and to a focused limit edit like lineEdit_lower1. It should check that the window stays open, no shutdown runs, and the language doesn't change.